When a list is imported into a category whose panel is hidden in the menu file, the category stays hidden. The new register never shows up in the menu. Importing into a category should make that category's panel visible again.

Right now ImportListFile registers the saved list in the menu file under TSharedFileUpdate. It writes the "Kategorie" key for the category only when the key is missing, so an existing value such as "0" stays as it is. By the file's comment, an empty value means the panel is shown, so a hidden category keeps its panel hidden. The item then goes into a group nobody can reach from the main menu. The group entry under the category is left alone if it already exists, because its value carries its own meaning and there's no reason to reset it.

The fix is to write the category key every time, with an empty value. I'll update the comment to match. The import form test now has to expect "" for "Wyroby" instead of "0", which shows that a category that was hidden is visible again after the import. The group and item assertions stay the same.